The Brownian Bridge Home Range dialog puts every control in one flat, unordered column with terse labels such as "Buffer", "Cell size" and "Percentages". That makes it hard to read and unlike the kernel density dialog it sits beside. The dialog should be laid out the way the kernel dialog lays out its own controls. It should have three tabs: Input Data, Bridge Settings and Output Options. Each tab holds captioned frames that group related controls, with full, descriptive captions, and OK and Cancel sit below the tabs. Initial values and defaults must not change, and the headless command-line scripting of the form must keep working.

Right now the frmBBMM constructor calls add() about thirty times in a row. Many of the calls chain setText, setGroup or setChecked, and the order has nothing to do with how the controls are grouped. txtCellSize sits between cmbExtRef and chkBnds, and chkUseSel comes after txtTimeFld. There are no pages and no frames, so the host draws one long list with abbreviated captions. The host::Form API probably already supports addPage, setContainer and setPage for the kernel dialog, so the missing piece is only in this constructor.

Adding setPage/setContainer to each of the existing chained calls would double the noise. Instead I want the layout as data: a constexpr table of rows, each giving kind, name, caption, containing frame (or null), page index, and optional initial text. The table's order is then the tab order, and a reader can see the grouping at a glance. A small Tab enum names the pages, with kNoPage for the OK and Cancel buttons, so the loop can skip setPage for them. Frames are themselves rows with a null frame, and they come before their children. That way setContainer probably refers to a frame that already exists, and I need to check whether the host requires that. The pages are added first, in the order Input Data, Bridge Settings, Output Options, to match the enum values.

Some settings don't fit the row shape. Option groups, default checks, read-only state, and the layer lists for cmbPntL and cmbExtRef are set after the loop through control() lookups. Putting a group name and a checked flag into every row would make the table wide for the sake of a handful of controls. The defaults stay as they were: optOdd and optFull chosen, chkLines and chkPolys checked, txtOutFolder read-only, and texts Time2, auto, 31, 11, 2000, 95,50, bbmm and 100. Controls such as txtBuffer, cmbExtRef and txtBnds get an empty caption, because the option button or check box in front of them carries the label.

Controls also move between groups. chkUseSel now follows cmbPntL, and txtMaxGap sits in the motion frame with the triplet options. txtCellSize moves to the Output frame after txtR, so Output Options ends with txtCellSize and starts with optFull. The header comment should say which names start and end each tab. The doc there should also list chkDynamic, txtWindow and txtMargin, which are missing now.

Other code depends on this. The headless bbmmFormScript fills the form by control name. If the host enforces that only the visible page can be typed into, the script has to switch pages first. So it should call pageOf on a control from each tab, such as cmbPntL, txtSigma2 and txtCellSize, before the group of actions for that tab. Event handlers bound later by name, like cmbPntL.onClick and btnFolder, are unaffected because the names don't change.

A test should check that the dialog has the three pages in order and that every control is on the expected page and inside the expected frame. It should also confirm the initial states match the documented defaults. Finally, a headless run with options from all three tabs should still produce the same result as before.